The journal overview gives each account's running balance under its own sign rule. Because of that, a sum account's figure does not match the accounts it adds up. Rows also carry no record of when or by whom they were registered. The window should use one debit-minus-credit sign for every account, with the case card still showing in minus out. It should also show the registration time and user for posting rows.

Today each JournalRow holds the Bogtab amounts, the texts and an optional running balance. RunningBalance offers only None, PerAccount, which follows each account's sign rule through debitAccounts_, and CreditLessDebit for the case card. Because PerAccount flips sign for accounts outside debitAccounts_, the totals of a sum account cannot be read against its members. I am adding a DebitLessCredit mode that, like PerAccount, starts again at each account but always adds debit minus credit. The model maps PerAccount to it and leaves the case card alone. Flipping PerAccount itself would break other callers that still want the sign rule, so I keep it.

The header rows also need DivA1 as the formula and Hovedoverskrift as the sum-account flag, so the row gains those fields. For the audit trail I add the registered and registeredBy strings. Older journals lack the RegBruger column, so the pager remembers in audit_ whether the column exists and selects NULLs when it doesn't. This moves the key offset to 18. Tests should check that header rows are skipped in the balance, that the balance resets when the account changes, and that a journal without the audit columns still loads with empty fields.